When an end-to-end test's run of the program fails to finish, the assertion message shows only the captured output. That says little about why the run hung or was killed. The failure message should give a fuller account of the run, so that timeouts can be diagnosed. The run timeouts should also be consistent across the tests rather than scattered per-call values.

Today each end-to-end test asserts `run.finished` and, on failure, streams only `run.output.toStdString()` or, in the command-line tests, a fixed text. Some tests pass their own timeouts to `tree.Run`, such as 10000 or 20000. In the fault tests, the `RunTool`, `WaitUntil` and `waitForFinished` calls use 10000, 20000 or 5000. When a run does not finish, the message hides the things that matter: how long the run was given, the service log and the error log. So I want the `RunResult` to describe itself. I also want one shared timeout constant, `kRunTimeoutMs`, so that no caller picks its own limit.

In this file the two silent-run tests change only their `ASSERT_TRUE(run.finished)` message to `run.Report()`. The `EXPECT_EQ(run.status, 0)` messages stay as they are. Elsewhere, every `tree.Run` call drops its explicit timeout. I still need to check that `Run`'s default and `Report()` exist in the shared helper. Nothing in these tests pins down the report text itself. The check is that the tests compile and still pass.